When a pair of profiles is turned, the bending moduli are wrong. ModuliFlessione simply doubles the single profile's weak-axis Wel and Wpl. A turned pair actually bends as one section about its own axis: the twin sits at the gap and the two halves work together. The doubled figures badly understate both moduli for an IPE200 pair. The test pins exactly these wrong values. I want the turned-pair moduli and inertia to follow the real geometry, so that member checks and the beam see the true stiffness and strength.

Today the test loops over turned and doubled combinations. For the turned pair it expects 2·28.47 and 2·44.61 cm³, which is just the single weak-axis moduli times the count. It never checks the untouched pair (not turned, doubled) at all. It also uses an absolute tolerance of 1e-12, which only holds because the values come straight from the catalogue. Once the turned pair is computed from Jz, Area and the centroid distance, the tolerance has to be relative, and a label in the failure output helps show which case broke.

The right expectation comes from parallel axes. With gap 0 each IPE half has its centroid at b/2 = 5 cm from the pair's axis. That gives J = 2·(Iz + A·5²) cm⁴, with Iz = 142.4 and A = 28.48. Wel is J divided by the farthest toe, at b = 10 cm, and Wpl = 2·A·5 cm, each half's first moment. I keep the not-turned pair as a separate row expecting exactly twice the strong-axis moduli, so that the new branch clearly applies only when the pair is both doubled and turned.

I also check the inertia handed to the beam directly, through InerziaFlessione against Jpaio. Afterwards I reset SezioneProfiliRuotata to false, because the following Jy and fillet-free plastic checks assume the upright section. The test runs on an I-section, where the centroid distance is b/2 from the outline. Channels with DoppiCorto, where the centroid distance flips to b − e, need their own coverage elsewhere. The drawing test with the twin placed below at the gap looks like the place for that.